The companion's attack and reaction handlers each repeat the same code: the touchdown that zeroes height and speed and sets a landing frame, the frame step that loops a span of frames, and the wrap-up that rests the companion and marks it ready. I want one shared version of each, with behaviour unchanged, so a later fix lands everywhere at once.

In Hop, Leap, SuperJump, Knocked and Bounce, a landing writes zeros to y, vy, vx and frameTimer and then sets a frame. Several handlers also step the frame and, when it moves from the frame before a marker onto the marker, send it back to a chosen earlier frame. When the sequence ends it calls Rest and sets companionMode to kCompanionReady. I'll put these in three members. The landing one can be static, since it only touches the SubObject. The wrap-up is a member because it writes companionMode, and it should call Rest so that stays the single entry point for the wait state. The loop helper takes the marker frame and the frame to return to, and reports whether the sequence ended.

Leap has two flights, so I pick the marker and return frame from the frame before stepping. The call's arguments are read before the step runs, which gives 14 to 15 and 22 to 23 as before. Stance matches on kStanceHeldLast, and the helper's check only agrees with that if kStanceHeldLast + 1 equals kStanceLeaving, which I still need to confirm. Bounce should still clear objectVarA when it ends. Tests should pin down that each handler lands, loops and ends on the same frames as it does now.